A new test of saving downloads, which clicks links by their text, lives in a different test file from the listings tests. Clicking a link found by its visible text should work from any web window test, not just from the listings tests. Today that lookup is private to the listings test fixture.

Right now TextPoint is a static helper inside WebListingsTest. It walks view.links and takes the first text element that has an anchor, has pieces, and whose text equals the one asked for. It returns the middle of that element's first piece horizontally and four pixels below its top, less view.scrollX and view.scrollY. If nothing matches, it returns (-1, -1). The save-dialog tests are in another file and need the same lookup, for example to click an FTP listing entry by name. Copying the helper would leave two versions that can drift apart.

The shared base is WebWindowTest, which already has LinkPoint (a lookup by URL suffix) and Click. I'll move TextPoint there beside LinkPoint, declaring it in the class with the same comment and defining it in the support source. I'll keep the body exactly as it is, so the listings tests still pass unchanged. Then I'll delete the copy in WebListingsTest, since it would hide the base version. The new save tests are what exercise it from outside the listings file.